The function that hands out the shared class registry is called just `Registry`. The name is generic and easily clashes with, or gets confused with, other things called "registry" elsewhere in the project. I want the accessor to have a distinct, descriptive name so there is no ambiguity or symbol conflict. Registration, lookup and the construct-on-first-use behaviour must stay exactly as they are.

Today a free function `Registry()` lazily creates a heap-allocated `ClassRegistry` behind a function-local static and returns a reference to it. The comment explains why: static objects in other files fill it, so it must exist before any of them runs. `Find`, `RegisterConstructor`, `RegisterComponentConstructor` and `IsRegistered` all call it, take `registry.Lock` with a `std::lock_guard`, and then read or write `registry.Classes`. The trouble is only the name. `Registry` is generic enough that it probably collides with, or reads like, some other registry symbol or type in the project. It also gives no hint that it returns the single class registry instance.

I will rename the accessor to something tied to `ClassRegistry` and update every caller in this file. I won't wrap it in a new namespace or turn it into a static member of `ClassRegistry`. A plain rename keeps the construct-on-first-use, never-destroyed pattern and the locking exactly as they are, which matters for static-initialisation order. I still need to search the project for other uses of the old name, in case something outside this file calls it. Behaviour does not change, so a test only needs to confirm the project builds and that registering a constructor makes `IsRegistered` return true for its qualified name.